When a run is stopped or fails after it has created folders for its destination, those folders stay behind. A folder that existed before the run must stay, but every folder the run itself created should go again while it is still empty. To make that possible, the filesystem layer has to report exactly which folders a mkdir -p call created, and it has to be able to remove a folder only when that folder is empty.

Today `create_dir_all` walks backwards from the full path until one level exists or can be made, then makes the remaining levels forwards. `make_one_dir` treats an existing folder as success, so the caller can never tell a level it created from one that was already there. I give `make_one_dir` a `created` out-flag that is set only when mkdir itself succeeded. `create_dir_all` takes an optional `std::vector<Path>*`, and both loops route through one helper that appends a level only when that flag is set. That keeps the list outermost first. A folder another process made first is left out, because then our mkdir failed with EEXIST. If a later level fails, the earlier entries are already appended, which is exactly what cleanup needs. The old local named `made` collides with the new parameter, so I rename it `levels`. The parameter defaults to null, so existing callers keep working. I also add `remove_empty_dir` as a plain rmdir so that ENOTEMPTY reaches the caller. Any cleanup built on it can then stop at the first folder that gained an entry.

The test should pin down four things. A fresh chain records every level. Extending an existing chain records only the new leaf. Re-creating an existing path records nothing. When the last component is too long (ENAMETOOLONG), the two parents made before it are still recorded. It should also check that `remove_empty_dir` fails with ENOTEMPTY on a folder that has content and succeeds on a leaf.